The sample IBM result file's fatigue damage does not agree with what the file declares. Damage comes from the xx stress component through a cubic ratio with a per-type factor. The file, though, writes fatigue records whose damage curves rise evenly from a lower to an upper stress. The sample damage should follow those declared curves at the von Mises stress, so that an end-to-end test can check the values read back against the sample's own fields.

Right now `Damage` divides `Stress(p)[0]` by a local 400 N/mm² constant, cubes the ratio, scales it by 1 + 0.5·fatigueType and caps the result at 100. The writer tells a different story. Its fatigue record uses stress measure 1, and for each type c it writes a curve from 100 − 20c up to 400 with an evenly spaced table from 0 to 100. The sample's analytic damage therefore has nothing to do with the data the file describes. Any test that samples damage or life from the file would be comparing against a formula the file never encodes. The cause is that the curve parameters are hard-coded in the writer, separately from the analytic field.

I'll move the curve bounds into the header, as `kCurveUpper` and `CurveLower(fatigueType)`, so the writer and `Damage` share one definition. I'll also name the measure constant `kVonMisesMeasure` in the writer. `Damage` becomes the von Mises stress from all six components, mapped linearly and clamped to [0, 100]. The local `kFatigueStress` goes away.

The edge cases are stresses below the lower bound, which clamp to 0, and stresses above 400, which clamp to 100. Goodman and Gerber start lower, so they stay harsher than none. A test should check damage and life results, including the life for a damage of 0, against these fields within single-precision tolerance.